When the SDK refuses to stop a playback, the client carries on as if it had stopped. This happens on closing a channel's playback, on the stop before a seek, on starting a new playback in a busy window, and on turning off playback sound. The window keeps playing, but the interface and the bookkeeping treat it as idle, and the operator is not told anything.

A refused stop should leave the window as it is. Callers should learn the SDK's code, and the operator should see a translated notice giving the reason and the code. A wall window that fails should show that notice on the window as well.

Right now closeChannelPlayback, seekPlayback, seekChannelPlayback, playbackByTime, playbackSegments and closePlaybackSound all return void. In the sound case, the current code logs "CloseSound failed" and then clears m_playbackSoundWnd anyway. The playback paths behave the same way: the window is treated as stopped whatever the SDK answered. So the client's record of a window can drift from what the SDK is actually doing. A seek that could not stop the old stream, or a new playback that could not displace the old one, leaves two opinions about what the window plays.

My plan is to make each of these return what happened. Stops, seeks and sound-off will return 0 or the SDK's code. The two time-playback starters will return a bool meaning "the window took the request". The starters already tell the operator about a refusal themselves, so their callers only need to know whether the window was taken. I considered reusing closePlayback for the stop, but it returns a CPlayWndInfo pointer and cannot carry a code. I will add stopPlayback next to it, with a private stopWindowStream underneath that does the actual work for a window. Refusal wording needs to be the same everywhere, so a static refusalText(key, code) will build the translated text by filling %1 with the reason and the code. tellRefusal will show that text. Tests can compare against refusalText directly instead of hard-coding strings.

Starting a playback in a window also needs to make room first. That is what makeRoomForPlayback and channelHeldElsewhere are for: the old stream must stop before the new one opens, and the window's picture fetches must end through dropWindowPictures. A fetch that is already running may not stop. In that case it should show nothing when it finishes. A separate fix goes in onPlayBackClosed: the reconnect for a seek should run only when the closing handle is still the window's m_nPlayHandle. Otherwise a late close of an old stream would reopen it over whatever the window plays now. When that reconnect times out, the window should also emit playBackFiled, so an idle window can say why it stopped.

For the wall's segment playback I want the spans without emitting recordTimes to the time line. So I am splitting collectRecordSegments out of searchRecordSegments. The old -1 return meant both "nothing found" (count - 1 with a count of 0) and "not run". SDK codes are negative too, so I am using a distinct kSearchNotRun of -0x7fff for "no channel or no right", and the real count otherwise. searchRecordSegments keeps its old results by mapping these values back. freeDownloadName and endFailedPlayback are small helpers for the download and failure paths; I still need to check their callers.

There are two edge cases. A sound-off that fails with P_CLIENT_ERR_UNKNOWN_STREAM counts as done, because the stream has no sound left to turn off. Refusals of any other kind keep the sound window as it is. Every Q_INVOKABLE that changes return type also needs its QML or UI callers checked, so that they stop assuming success.

The tests should pin down the following. A refused close-all leaves one handle and play state 1, with the "Tip.Playback not stopped: %1" notice. A refused move keeps the bound stream and shows "Tip.Playback not moved: %1". A wall start that fails shows "Tip.Wall playback not started: %1" both in the notice line and on the cell. Play replaces the ranges the window held before. The registry's m_playbackWnds entry goes away together with the window's last playback. Finally, a source device going offline stops the window, and no later range is requested.